The Ethernet carrier reports its results as bare numbers (0, 1, 2, 10, -1), while the TMK_ functions promise callers the named RC_ codes and mostly pass the carrier's numbers straight through. Nothing ties the two together, so a renumbering would quietly misreport results. Worse, a handle that has already been shut down is only refused if it is zero or negative. A closed descriptor number the process has since reused could be closed or written again. Calls on a closed handle should return RC_NOT_CONNECTED and touch nothing.

Today every function in this carrier returns literals. `count` gives -1 when `searchAddp` fails and 0 otherwise. `open` gives 2 for a bad device number or a failed connect. `close`, `receive`, `send` and `resync` give 2 for a non-positive socket. `receive` maps a zero-byte wait to 1 and a -2 from `receiveTelegram` to 10. `resync` maps a -2 from `drainStream` to 10 and anything else nonzero to -1. `cancel` always returns 0. These literals are meant to be the RC_ codes the API layer hands to callers: 0 is RC_OK, 1 is RC_TIMEOUT, 2 is RC_NOT_CONNECTED, 10 is RC_OUT_OF_SYNC and -1 is RC_ERROR. Only the reader's memory connects them. I include `uc_telegram.h` and write the names instead. First I check in the header that each name has exactly the value it replaces, so behaviour stays identical. The USB carrier's `takeBlock`, `issueRead`, `completeRead`, `awaitWrite` and `receive` get the same treatment for consistency.

The real defect is with closed handles. The only guard here is `socket <= 0`. After `TMK_shutdown`, the handle is still a positive descriptor number, so a second shutdown, a send, a receive or a startSync on it would reach `closeSocket`, `sendAll`, `receiveTelegram` or `drainStream`. If the process has reused that number, this acts on somebody else's descriptor. Also, `TMK_shutdown` currently erases `handleVariants` before it even knows a carrier is chosen. I could try to track open sockets inside the carrier, but its table only holds discovered addresses, and the USB carrier would need the same bookkeeping again. The API layer already keeps per-handle state. So I check there, once, whether a handle is open. `TMK_shutdown`, `TMK_send`, `TMK_recv`, `TMK_cancelIo` and `TMK_startSync` return RC_NOT_CONNECTED for a handle that is not open before calling into the carrier. Shutdown erases the variant entry only after that check passes. Whatever open-handle helper I use still needs a look, to be sure it is fed by `TMK_init` and cleared by shutdown.

Some ordering matters. A missing carrier stays RC_ERROR and is checked first, and `TMK_recv` gains that check too. `TMK_send` keeps its argument validation as RC_ERROR ahead of the handle check.

The tests should pin this down. After a close in the existing Ethernet test, `TMK_shutdown`, `TMK_send`, `TMK_recv` and `TMK_startSync` on the same handle must each return RC_NOT_CONNECTED. The resync timing test can no longer open a raw socket with `connectToController`, because that socket would now be refused as not open. So I give it a fixture that finds a peer by discovery, opens it through `TMK_init`, and shuts it down in TearDown. The old `ensureEthernetChosen` helper goes away: no test plugs in USB before its first presence call, so whichever test runs first chooses Ethernet.